The labels in our look dialogs have no keyboard access keys, so there is no Alt+letter shortcut to reach a field. Every label should get its own key, with no two alike, that moves focus to the field it labels. The keys must stay valid after the dialog is retranslated, and a literal '&' in a caption must still show as an ampersand.

Today NewBandLabel hands the caption straight to QLabel. A label already links to its field, so a mnemonic would focus that field. But no caption has one, and any '&' in a translated caption is read as a mnemonic marker rather than shown as a character. The keys cannot be set one label at a time, because keys must differ across the whole dialog. So I want a TLookDialog::ShowAccessKeys that strips the old marks from every row label, passes the bare captions to WithAccessKeys, and writes the results back. AddOkButton calls it once the last row is in place. Setting keys per label inside NewBandLabel would not work, because that code never sees the other labels.

Translation can change any label later. So the LabelText setter escapes '&' as "&&" and then asks the label's TLookDialog to reassign all keys. The getter strips the marks with WithoutAccessKey, so the catalogue never sees them. The test should pin several cases: first letters are taken when free; taken letters move on to the next free one; case, digits and Turkish dotted and dotless i all work; an earlier caption gives way to a later one; '&' survives as a character; a caption with no free letter gets no key. It should also check that WithoutAccessKey restores every caption exactly.